Some comments in the canvas drawing code justify behaviour by saying it matches GDI, for example in PreparePainter and TCanvas::Rectangle. A reader who does not know GDI learns nothing from that. The comments should say what the behaviour is for, with no outside reference.

PreparePainter turns off antialiasing for shapes, and its comment explains this only as "like GDI". TCanvas::Rectangle leaves the filled area one pixel smaller to the right and bottom when there is no pen, and it also cites GDI as the reason. The behaviour itself is deliberate and stays unchanged. Only the explanations need fixing.

For PreparePainter the real aim is exact pixels, so the comment should say that. For Rectangle, the one-pixel shrink means rectangles that share an edge do not overlap, and that is the reason worth recording. No behaviour changes, so no new test is needed. An existing test that pins the penless fill to stop one pixel short on the right and bottom would still be the right guard, and I should check whether one exists.

A comment elsewhere about placeholder functions is being reworded in the same spirit, to say those are features still to come. Other comments that name GDI probably deserve the same treatment and need a look.